Adding a row to a key index does more work than it needs to. During a large update it turns the row's values into their packed form and then works the lookup key back out of that form. Adding rows should be cheaper, with lookups behaving exactly as they do now.

Today `KeyIndex::add` packs the values and passes the string to `addPacked`. That probably reads the lookup key back out of the packed bytes before linking the row and keeping the exact form. For a caller that already holds the values, that read-back is wasted, and it runs for every row of a big table. I can build the key straight from the values instead. For each key column I call `appendLookup` on `viewOfValue`, then `linkKey`, and store `packed(values)` in `m_exact` with `insert_or_assign`.

I keep `addPacked` for callers that only have the packed form. The two paths must agree, so I need to confirm that `lookupKey` also skips linking when a key value is null or `std::monostate`. I also need to check that it stops at the shorter of `values` and `m_keys` the same way. A test should add the same rows through both paths and check that lookups match, including rows with a null key column.